When a new year starts and its IRS withholding tables are not yet in the program, the tax table page gives no sign that last year's tables are still in use, and there is no way to bring in the new year's tables from a file there. For Madeira in 2027, the page should say that the 2026 tables serve until the 2027 ones arrive, and offer to load a file. A good file should appear at once as the period in force, with its source. A faulty file should be refused with the offending line named, and nothing should change.

The desktop tests already drive first start and check that withholding follows the current law without the settings window. Nothing covers the case where the work date falls in a year whose tables have not been loaded. I want a test that sets the work date to 15 January 2027, signs in, opens Page::TaxTable and picks Madeira in the zone box. Before any load, the caption must contain "Tabelas de 2026 usadas em 2027: as de 2027 ainda não foram carregadas." and the import button must be visible, so the user knows whose tables serve and where to fix it.

I call page->importTables directly, with a path, zone, start date and source text, rather than going through a file dialog. This keeps the test off modal file pickers while still exercising the same path the button uses. For the faulty case I write a temporary CSV with the real header. Its second data row has an upper limit of 900.00 after 980.00, which is probably why the load should be rejected at that row. Counting the header, that row is "(linha 3)", and the refusal message is expected to name it. The test also checks that the period box gains no "01-01-2027 em diante (em vigor)" entry, so a rejected file leaves nothing half-loaded. Writing the file needs std::ofstream, so this file now includes <fstream>.

For the good case I reuse the 2026 Madeira fixture as if it were 2027, with "Despacho de 2027" as its source. I pin the exact confirmation, "Tabelas carregadas: Madeira, 2027-01-01 em diante, 95 linhas.", which uses the ISO date. The period box's current text should be the new period marked as in force, in day-month-year form. The caption should then read "Madeira, 01-01-2027 em diante (Despacho de 2027): todas as tabelas", and the old "used in 2027" warning should be gone. Pinning the whole string, not a substring, catches a leftover warning.

The page's accessors and the import routine live elsewhere and still need a look to confirm their signatures and the exact date formats. Dialog output is read from d.dialogs.shown, so the last entry holds whichever message came last. The assertion that the list is not empty guards the index used after the failed load.